When a download meets a link the program did not make, files still end up behind it. One case is the format fix renaming a picture onto a name where a dangling link already sits. Another is an album folder that is really a link to somewhere else. Both write outside the save folder. Renames must never land on anything already at the target name. An album folder that is a link should be named as a failure, and nothing should be written there.

Today FixOneFile checks QFile::exists(renamed) and only then calls QFile::rename. That check follows links, so a dangling link reads as "not there", and the rename then goes onto it. The check and the rename are also two separate steps. The function also sets path to the new name whether or not the rename worked, so the job can end up holding another file's name. FinishHeifPicture has the same exists-then-rename pattern. I'll add three helpers to the whole-file unit. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, since a hard link also fails when the name is taken. PathTaken uses lstat, so a dangling link counts as taken. IsRealFolder does an lstat and a S_ISDIR check after trimming trailing slashes.

FixOneFile then updates path only after a rename that succeeded. The Formats test changes to match: "c.gif" stays in the job. The download code probably needs to check album folders with IsRealFolder and report the album. SetFileTimes should stop following links. A test should cover three things: a dangling link at the .png name stays a link and the .jpg is kept; the rest of the album is still fixed; and a linked album folder is left empty and named in the report.